When a palette PNG has one transparent entry, its transparency mask should follow each pixel's alpha, not the colour of the transparent entry. If another, fully opaque palette entry happens to have exactly the same RGB colour, its pixels must stay opaque and keep that colour. A colour-keyed mask would punch holes in such pictures wherever the look-alike entry is used. We need this behaviour pinned down by a test, so that a future change to the palette-mask path cannot quietly start matching by colour.

The palette tests build their PNG through PalettePng. It fills a 6 x 4 picture with eight palette entries, where entry i is (30i, 20i, 200 - 10i). Pixel (x, y) uses entry (6y + x) mod 8. The helper takes a tRNS string and can place that chunk before or after the image data. Everything is built inside that one function, so a new test cannot start from the same palette and then change an entry. I want to split it into two helpers: one that returns the PngSpec with the eight-entry palette, and one that returns the 24 samples that cycle through the entries. PalettePng then becomes a thin wrapper around them, and the existing tests that call it behave as before.

The case I care about is a palette where an opaque entry duplicates the transparent entry's colour. A mask built by comparing RGB values against the transparent entry, which is a natural shortcut once the image has been expanded to RGB, would also mark the duplicate's pixels. I haven't confirmed which approach the decoder's palette path takes today. It still needs a look, and it may need fixing. The test states the intended rule whichever way that turns out.

For the new test, I take the eight-entry palette and overwrite entry 5 with entry 2's three bytes, so both become (60, 40, 180). I set tRNS to the three bytes ff ff 00. That makes entries 0 and 1 opaque and entry 2 fully transparent. Entries 3 to 7 have no tRNS value, so they default to opaque, and entry 5 is among them. A short tRNS like this also checks that the missing trailing alphas are read as opaque. Decode must report TTransparencyKind::PngPaletteEntry and return a non-null mask. Only the kind check and the mask check are ASSERTs, because indexing a null mask would be meaningless.

Over every pixel, MaskIsTransparent should be true exactly where the entry is 2. Wherever the entry is 5, the decoded pixel's RGB (with alpha masked off) should equal (60, 40, 180), so the colour is kept and not replaced by some fill. Each failure message carries the coordinates, so a miss points straight at the pixel. With 24 pixels and 8 entries, entries 2 and 5 each appear three times, which gives a few points for each check.